The value classes in the TavroQOVA public API still name their private members in the old Hungarian-style "m" prefix form (mLongPoll, mType, mItem and so on), while the rest of the codebase is moving to the trailing-underscore convention. QOVASyncAPI's lock member is also called plain "Lock". The mix makes the code harder to read and review. Rename these members consistently across QOVAEngOverrides, QOVANotification, QOVAItemChange and QOVASyncAPI, in both headers and implementations. Behavior, public accessors and binary layout order must stay exactly as they are.

Right now the out-of-line constructors and setters in this source file initialise and assign members such as mLongPoll, mSyncAPI, mRequestIdCallback, mProductName, mNetworkSettings, mType, mUserData, mChangeType and mTime. The headers declare those same names and use them in their inline accessors. QOVASyncAPI follows the same pattern in its own source file, plus a mutex called Lock. Nothing here is broken. The problem is only that the naming convention is inconsistent.

I'll do a purely mechanical rename. Each mFoo becomes foo_, keeping the camelCase stem, so mForceCheckJournalCount becomes forceCheckJournalCount_ and mNotificationStr becomes notificationStr_. Lock becomes lock_. I won't switch to default member initialisers or collapse the constructors, even though the "= default" copy operations suggest that would be possible. Mixing a style change with structural edits makes review harder, so I'll keep this focused.

The main hazard is initialiser order. I'll keep every mem-initialiser list in the same order as before so that -Wreorder stays quiet and the declaration order stays the same. In QOVAItemChange the order is item_, changeType_, time_. In QOVANotification it is type_, error_, notificationStr_, userData_, retriesRemaining_. These match the private declarations as renamed in the headers. The QOVANotification default constructor still sets type_ to a zero-cast QOVANotificationType, userData_ to nullptr and retriesRemaining_ to 0. AppInfo still writes productName_, versionStr_ and infoData_. NetworkSettings still sets hasNetworkSettings_ to true. The copy operations stay defaulted, so they pick up the new names automatically.

The headers and the QOVASyncAPI implementation have to change together with this file, or it won't compile. That includes QOVASyncAPI::operator=, which locks other.lock_ and then its own lock_ and swaps fields. I'll keep the same copy-then-assign sequence there. The public accessor names (LongPoll, Type, Item, RetriesRemaining, etc.) don't change, so callers are unaffected. Code that touches the private members directly, such as friends or tests, would probably break, so I still need to grep the project for any remaining mXxx or ".Lock" references. Reordering declarations or adding members could change the class layout in an exported class, but this change does neither.

For tests, the existing suite should pass unchanged. A small check worth having is that a default-constructed QOVAEngOverrides reports null LongPoll, SyncAPI, RequestIdCallback and RequestIdData, false for the boolean flags, and 0 for ForceCheckJournalCount. I'd also confirm that AppInfo round-trips through ProductName, VersionStr and InfoData, and that the QOVANotification and QOVAItemChange constructors return their arguments through the getters. A copy of QOVASyncAPI should preserve DeviceId and connection. Building with warnings-as-errors will catch any initialiser-order slip.